When a parameter is moved through MIDI learn, the audio thread writes the raw value first. The later report to the host and the update of the saved parameter state then happen on the message thread from a timer. In the meantime, a host that asks for the plugin state, or a preset being written, can copy the parameter tree while it is only partly updated. The saved value can then disagree with what is heard, or the preset-modified flag can be missed. Learned moves should reach the host, the saved state and the modified flag as one consistent step. State copies should never see them half-applied.

Right now `timerCallback` drains `midiLearn`'s pending reports. For each one it calls `setValueNotifyingHost` and then `commitLearnedValue`. That helper exists because the audio thread has already stored the raw value. Because of that, the tree's parameter adapter sees no change and neither updates the `"value"` property nor tells its listeners. So the helper finds the child by `"id"`, loads the raw atomic, skips if the stored property already matches, and otherwise sets the property through the undo manager and calls `markPresetModified`. The trouble is that `getStateInformation` and `createPresetXml` call `parameters.copyState()` with nothing coordinating them against this sequence. A host can ask for state from another thread between the notify and the tree write and get a tree that lags the sound.

I'll move the whole report into a small free function, `velmora::reportLearnedMove`, in its own header. It takes the value-tree state, the parameter, the raw atomic, the normalised value and a `CriticalSection`, and does the notify-plus-commit while holding that lock. Keeping it outside the processor means a test can drive it without building the full plugin. Both state-copy sites then go through one `copyParameterState` helper that takes the same `stateCopyLock` before `copyState()`. That way no copy sees a half-done move. I'm not locking inside `timerCallback` by hand, because the copy side needs the same lock and one shared helper keeps the two in step. The null check on `rawValues[index]` stays in the caller. `stateCopyLock` must be declared in the header, and `commitLearnedValue` must come out of the header too. I still need to check how `markPresetModified` is reached from the free function. It may have to go through a callback or a listener on the tree. I also need to confirm that `replaceParameterState` doesn't need the lock.

Tests should pin down three things. After a report, the tree's `"value"` equals the raw value. A report whose value already matches must not flag the preset as modified. A state copy taken while the lock is held waits for the report to finish.